Recovery after a stopped save trusts whatever file stands at the journal's name. It follows a link there, takes a journal made for a different file or owned by someone else, and restores the image from it. A save made through one hard-link name leaves a journal that a run through another name never finds. On a file system that takes no locks, the tool waits out the timeout and then reports the image as in use. The new journal also gets fixed permissions instead of the image's. Only the image's own journal should ever restore it; anything else should leave the image untouched and say why.

Today `lock_image` checks `file_exists(journal_path(path))`, and with an Exclusive lock it calls `recover`. That reads the journal with `read_input_file(jpath)`, by name, and reads the image by name too, even though the run holds an open handle. Nothing checks that the journal file is a regular file, who owns it, or which image it was written for. `write_journal` creates the journal with `create_new(path, 0600)`, whatever the image's own permissions are. `wait_for_lock` loops while `try_lock` returns false, so a flock that fails with ENOLCK or EOPNOTSUPP looks the same as a held lock and burns the whole deadline.

I'll make the journal say which file it belongs to. Its head gets a new magic and the image's `FileId` (device and number), which raises the head from 36 to 52 bytes. The first 24 bytes are enough to tell whose journal it is. `parse_journal` still has to accept the old magic and its 36-byte head. A user who upgrades after an interrupted save must still be restored, so an old journal with no identity counts as the image's own only at the image's own name. I read the remaining fields from an offset worked out from the head size rather than keeping two parsers.

Before recovery, `judge` decides what the journal is to the image. It is Foreign, and the image is left alone, when it is a link, is not a regular file, has another owner, is writable by group or others, or records another identity. It is Unreadable or Gone otherwise, or it is Own. The file is not even opened when `name_facts` says it is not regular, so a pipe or device at that name cannot block the run. It is opened with `open_no_follow`, and its bytes are read through that same handle. Checking the name and then reading by path again would let the file change in between. I cap the read at `kMaxJournal`, twice `kMaxImageSize` plus the head and 16 bytes. The image is read through `file.handle` as well, and the new `read_image` does the same and reports TooLarge. A refusal becomes a new `LockOutcome::Refused`, and an unsupported lock becomes `NoLock`, reported at once. Callers of `lock_image` will need to handle both new outcomes; I still need to check each of them.

Hard links need two things. `find_journal` looks at the own name first. If nothing is there and the image has two or more links, it scans the folder for `*.journal` files whose head records the image's id. A journal in some other folder could never be found, so `save_image` refuses when `names_elsewhere` says so. That also covers the case where the names in the folder cannot be counted. `can_save` gets the same check so callers can know in advance.

When the journal is written, `create_new_like` gives it no more access than the image grants. `write_journal` now tells NotMade apart from Failed, and only a journal this run actually made is removed. Whatever already stood at that name stays as it was.

Tests should cover these cases:
- An old-format journal is still applied.
- A new journal round-trips through `journal_bytes` with an id.
- A journal recording another id, a symlink at the journal name, and a FIFO there each give Refused and leave the image byte-for-byte unchanged.
- A journal left through a second name in the same folder is found and applied.
- With a hard link in another folder, `can_save` is false and saving fails without changing anything.
- A pre-existing file at the journal name survives a failed save.